When a folder scan finishes in the scan window and the user leaves the window without pressing Save, the scanned tree is silently thrown away. This happens whether they use the Close button, the window's close box or Esc. A long scan can be lost to one careless click. Leaving a window that holds a complete, unsaved scan should ask "The folder tree scanned has not been saved. Save it now?" with Yes, No and Cancel. Yes saves the tree, No discards it, and Cancel keeps the window open with the scan still savable. The question should come once and never after a save.

Today the scan window probably closes without looking at whether the finished scan was stored. The disc's record keeps its old tree, "/media/docs" for disk 2 in the seeded catalogue, until the user presses cmdSave. Close, the close box and Esc all end the window with the new tree dropped and no word said. Once ScanComplete() is true and cmdSave is enabled, the form knows there is something worth keeping, but none of the leave paths consult that state.

There are three ways out, and I do not want three copies of the check. Putting it only in the cmdClose handler is tempting, because that is where a "close" click lands. But Esc goes through the dialog's reject path and the close box through closeEvent, and both would slip past. So I want one guard that all three reach, most likely in closeEvent, with reject and the Close button routed into it or calling the same helper. The guard asks only when a scan is complete and unsaved. It uses a Yes/No/Cancel question through the UI service, so the scripted answers in tests can drive it. On Yes it runs the same save as cmdSave, on No it lets the window go with the scan discarded, and on Cancel it ignores the close so the window stays.

Several edge cases matter. After Cancel the scan must still be there, so pressing Save writes the tree, and leaving afterwards asks nothing because the unsaved flag is cleared by the save. After Yes or No the window is gone. A later close() on the already hidden form, as happens when the program shuts its windows, must not ask again, so the decision has to be recorded rather than recomputed from the scan state alone. Related work on the UI service places questions on a shown window even when the asking one is already hidden. That bears on this question being raised from a window mid-close, though how it is parented still needs a look. The new sentence probably also needs entries in the language files so it is not English-only.

I will keep the save path itself unchanged. Yes should produce exactly what cmdSave produces, so the disc's tree root becomes the scanned folder path. A scanned folder holding a subfolder whose name holds Cyrillic, a percent sign and an underscore guards against the save mangling the path on this route.

The test should run across every leave way (Close, close box, Esc) crossed with every answer (Yes, No, Cancel). It scans a temporary folder registered as a fake ext4 drive and scans it into disk 2. It then checks that exactly one message with the expected text was raised, that the buttons were Yes|No|Cancel, that the window's visibility matches Cancel, and that the tree root is the folder on Yes and still "/media/docs" otherwise. For Cancel it saves, leaves again and expects silence. Finally, a further close() must raise no message in any case.